File names that reach the attachment window by drop or on the command line pass through QString today. A name that is not valid UTF-8, such as a Latin-1 "résumé" on Linux, comes out with replacement marks and names another file, or none. The status list and error boxes also print such names, and names with line breaks, raw. The window should keep every name as its exact bytes. It should show anything unprintable or non-UTF-8 in escaped form, so that what is queued and decoded is the file the user chose.

Right now frmDecodeFile takes drops as a QStringList. StatusAdd turns its UTF-8 text into a QString with QString::fromStdString, and so do the error message boxes in cmdDecode_Click and cmdEncode_Click. Everything upstream already converts through QString. A name whose bytes are not UTF-8 is therefore broken before it is queued, and displaying it breaks it again. A newline in a name also splits the status line visually. The cure is to carry names as std::string bytes end to end. The drop callback, OpenFiles, OpenInFileWindow and OpenCommandLineFiles all take std::vector<std::string>. Command-line paths are made absolute and cleaned on bytes through std::filesystem rather than QDir::cleanPath.

In this file the drop lambda's signature changes, and every displayed message goes through a DisplayText helper from ui/display_text.h. It escapes bad bytes and control characters, for example \xE9 or \x0A. I use one helper rather than escaping at each call site, so that the status list and MsgBox agree. An edit box cannot hold raw bytes. So OpenFiles fills the boxes with a single file only if that name survives a QString round trip unchanged and has no outer spaces, because Decode trims those. Any other single name is queued instead. I also need to add a test case for a NUL inside a dropped URI, which must be rejected rather than cut short.

Tests should cover these cases: a Latin-1 name, both dropped and named on the command line, is queued and shown escaped. A name with a line break is shown as \x0A yet still fills the boxes. A trailing-space name is queued. The command-line tests switch to std::string arguments.